Printing a long report, to a PDF file or a queue, starts with a silent pass over every item to decide whether our own writer can take it or whether it goes to the Qt printer. On a report with many thousands of items this pass takes noticeable time, during which the progress box says nothing and Cancel does nothing. The user should see that printing has started: an indeterminate 0 of 0 while the report is checked, then the usual page counts. Cancelling during the check should stop the job as Cancelled and write no file.

Today QtPrinterDevice::document_device(report) calls pdf_writer_refusal(report), which walks every item from 1 to item_count(). For each one it builds a "where" string, "item N (kind)", whether or not it ends up refusing. The progress callback of print_job is only consulted page by page, so nothing is reported and nothing can be cancelled before the first page. The PdfPrinter tests exercise this through print_job with a Qt device printing to PDF.

I mean to give document_device and pdf_writer_refusal a std::function<bool()> go_on. The refusal check asks it every kAskEvery (8192) items and returns a refusal saying it was stopped. I prefer a plain callback to handing the progress interface down, because the device layer then knows nothing about progress boxes. Asking only every few thousand items keeps the cost of the call out of the inner loop. The "where" string also becomes a lambda, built only when a refusal is returned. On a false go_on, document_device keeps *this, so print_job probably has to remember that go_on said stop and return Cancelled without opening a document. That wiring still needs a look, along with how go_on maps onto progress(0, 0). In the progress box, 0 of 0 should run an indeterminate bar labelled "Printing ...". The first real count must show at once, however soon it comes after the look.

Other callers follow the new signature. The test helper QtWriterPrinter overrides document_device and needs the extra parameter. The CUPS test passes {}. pdf_writer_refusal defaults go_on to empty, so existing calls that omit it still work.

The test builds three pages of 6,000 PRINTs each, which is long enough for go_on to be asked more than once. When the callback returns false, told must be exactly one {0, 0}, nothing after it. The outcome must be Cancelled and the PDF file must not exist. When it returns true, there must be at least five reports. All but the last three are {0, 0}, the last three are {1,3}, {2,3}, {3,3}, and the PDF has three pages.